When the terminal that started the game is closed, the process gets SIGHUP and dies at once, with no save and no chance for windows to close cleanly. SIGHUP should be handled the way SIGTERM already is: as a close request to every window. If a busy window refuses to close, the game should save what a close would keep and then end. Where SIGHUP is ignored, as under nohup, it should stay ignored.

Today DoEvents pumps SDL and dispatches what is pending. SDL itself turns SIGTERM into SDL_QUIT, and from there it becomes a close request to every window. When that request is refused, the program falls through to EndAtOnce. SIGHUP is never caught, so the default action kills the process before any save. I want SIGHUP to take the same path. A signal handler must not call SDL_PushEvent, so the handler only sets a volatile sig_atomic_t flag. DoEvents then checks the flag right after SDL_PumpEvents, clears it, and pushes an SDL_QUIT. It does this before it counts the pending events, so the quit is handled in the same round. Reusing SDL_QUIT is better than a separate close path, because the close requests and the refusal-then-EndAtOnce logic are already built on it.

I install the handler from EnsureVideo, once video is up, through a WatchHangUp function declared in the detail header. I use sigaction, and first read the current disposition. I only replace it when it is SIG_DFL, so a nohup'd program keeps ignoring SIGHUP and any handler the host already set stays in place. The DoEvents and SetEndAtOnce comments need to mention SIGHUP. Tests should check that raising SIGHUP and then calling DoEvents unloads and hides a window. The EndAtOnce death test should run for both SIGTERM and SIGHUP and expect the save and exit code 1.